Simulating large sparse networks is slow: the saved statistics are recounted from scratch at every sample. At around 100 000 nodes that recount costs far more than the steps between samples. Samples should be produced without the full recount, with identical statistics, where the requested sizes allow it.

Today RunSimulation calls CountStatistics on the current network after every sampling interval. For a large sparse net that full recount dominates the run time. Ties, stars and 3-paths/triangles can instead be kept current from each accepted toggle. Stars come from a degree histogram, and 3-paths and triangles come from the change the sampler often already computed. So I'm giving the simulator a TrackedCounts member, reset and started after CreateStartNet, and fed from RunSteps whenever Sampler.Toggled is set. Single and double toggles report through AfterToggle and AfterMove respectively. Path or poly stops above 3 have no cheap change, so CanTrack gates that case and falls back to the full count.

I'm adding a TrackStatistics option, default true, so the full count stays available as the reference. A test should run the same seed with tracking on and off, for both single and double toggle and for several stop sizes. It should assert that the per-sample counts are identical, including the fallback when a stop exceeds 3.